Several test data functions in the SIP, STUN and ACK tests are laid out by hand, and that layout does not match the project's formatter. Some lines run past the column limit, such as the one-line `edited` lambda and the `displayName` lambda. Others are broken early where they would fit on one line. Running the formatter over these files therefore produces a diff, which buries real edits in layout noise. Bring these test files into line with the formatter's output, with no change to the rows, their names or their data.

The test data functions build rows with `QTest::newRow(...) << ...` chains and small helper lambdas. The `edited` lambda over `invite` is written on one line that probably goes past the column limit. So is `displayName` in the datagram check test. Other rows are split the other way: "display name of 1,500 characters", "200 with SDP", "blanks before and after a colon" and "no Contact" are broken after `newRow(...)` even where the formatter would keep the first operand on that line. Nothing here is a behaviour problem. The files simply are not in the state the formatter would leave them in, so any later run of it rewrites them.

I want a purely mechanical pass that gives exactly what the formatter emits. I do not want to pick a prettier layout by hand, because that would drift again. This means accepting some odd results. In the STUN `hostAndPort` rows, each pair of adjacent string literals gets split onto two lines, probably because the formatter breaks before a `<<` that follows a string literal. The "XOR wins over plain" row gets its `+` continuation indented four columns past the first operand. I leave these as the formatter puts them rather than fight it with off/on comments, which would add clutter for no gain.

The things to watch are that no token changes. Row names, byte literals, the `QByteArray(1500, 'a')` sizes, the `4087`/`4088` counts and the expected results must all stay the same, and only whitespace and line breaks may move. Other test files may need the same pass, and that still needs a look. The check is that the tests build and the same rows pass as before, and that running the formatter on these files afterwards reports no changes.